The database tool and backup code can only work with database files. They also build connection strings by hand in several places. The mkdb commands should take a PostgreSQL server database, given by its URI either first or after --database. A backup taken from a server database must be a consistent copy. A password in the URI must never show in the tool's output.

Today TConnection offers only BeginTrans. For both engines it sends a plain "begin". On the file engine, a read transaction already sees the database as of its first read, so a backup that reads every table inside one is consistent. On a PostgreSQL server, plain "begin" gives read committed. Each statement sees fresh commits, so a long read of all tables could mix states. That is why I want a BeginReadSnapshot. It asks the server for "repeatable read, read only" and sends plain "begin" to the file engine. It is chosen by IsServerDatabase on FOpenPath and sets FInTransaction just as BeginTrans does. I am adding a separate method rather than changing BeginTrans, because BeginTrans also serves writes.

The "Data Source=\"%1\"" format is repeated in the backup code and in the tool tests. I am moving it into a static ConnectionStringFor so that file paths and URIs are built the same way. The backup code also needs a file name for a server database, used as the default backup target, and the tool needs a display name that drops any password. A server test should run backup, check, export, compact and restore through a URI. It should expect usage status 2 when two databases are given. Finally, it should check that "geheim" never appears in the output of a check run.